Adding hydrogens to an atom near the edge of the coordinate range fails with "Arithmetic overflow". The edit is rolled back, but the new atom and bond it had already made are leaked. A failed edit should leave the document unchanged and free everything it allocated.

Right now addAtomAtOffset allocates a tAtm and a tbond with raw new. It sets the atom's position from the parent's x3/y3 plus the offset, marks the bond single, and then hands both to adopt. If anything between the allocations and adopt throws, neither object has an owner and both leak. The likely thrower is placing or typing on absurd coordinates overflowing. When AddProtons2D reports the overflow and undoes the edit, the undo cannot free objects the document never received. I will hold both in std::unique_ptr until adoption, then release them into adopt. Ownership transfers exactly at the handover, and the function still returns the placed raw pointer.

One open point: if adopt itself can throw after taking the pointers, release has already run. I need to check whether adopt is non-throwing or cleans up on its own failure. The test puts a carbon at x = 2147483640 and calls AddProtons2D. It expects the "Arithmetic overflow" message, one atom and zero bonds left, and no leak reported under the sanitiser.